The main window currently handles the play list pane's placement itself. It decides whether the pane is shown, widens the window to make room and keeps it within the screen, remembers how much room it added, gives that room back on hiding, and answers the pane's requests, including the "not ready yet" status for portal channels. This makes an already crowded window class harder to follow and lets the pane's show/hide behaviour drift from the saved-placement logic. I want this responsibility moved out into a part of its own, with the show/hide and saving behaviour unchanged.

Today MainWindow derives from PlaylistPaneHost and implements setPlaylistShown, playlistShown and playPortalChannel for the pane. setPlaylistShown ignores the call when nothing changes, or when the window is in audio mode or full screen. When showing, it widens the window through applyPaneWidthRule by kPlayListWidth. If the result is wider than the available area, and wider than the window was before, it sets the width back to the larger of those two. It then records the growth in paneRoom_. When hiding, it shrinks by paneRoom_, never below kMinWindowWidthWithoutPane. Either way it finishes with layoutChildren and keepOnScreen. savePlacement repeats the same subtraction so that the saved width excludes the pane. playListShown_ is read in several places: layoutChildren, handleKey, commandState and dropEvent.

The problem is that this state and its arithmetic belong to the pane's placement, not to the window. The same width bookkeeping also appears twice: once in setPlaylistShown and once in savePlacement. I am pulling it into a PlaylistPlacement object that owns the shown flag and the reserved room. It also owns a widthWithoutPane(width) helper that savePlacement can call, so the two places can no longer disagree. The pane's width constant moves there as kPaneWidth, and MainWindow::kPlayListWidth becomes an alias of it, so existing uses of the name keep compiling.

PlaylistPlacement needs a few things from the window without depending on MainWindow. I give it a small Window bundle built in createChildren. It holds the widget itself, and a predicate that allows showing only when the window is neither in audio mode nor full screen. It also holds a source for availableArea, a callback that runs layoutChildren and then keepOnScreen, and a status-message sink so it can give the "준비 중인 기능입니다." answer for portal channels. I pick callbacks over having it take MainWindow& or a wider interface, because that keeps the object small and testable with plain lambdas. It then becomes the PlaylistPaneHost the pane receives in place of *this, and MainWindow drops that base class and its three overrides.

Ordering matters. The pane now holds a reference to the placement, so placement_ has to exist before the PlaylistPane is built. The member is a unique_ptr declared just before playList_, and it is created right above the pane's construction. The lambdas capture this and read modes_, so modes_ must already exist when they run. They only run on later calls, but I should check the order in createChildren. Every reader of playListShown_ switches to placement_->playlistShown(). MainWindow keeps a playlistShown() convenience and exposes placement(). The portal flows' compactWindow calls placement_->setPlaylistShown(false). The pane_width_rule.h include presumably moves with the logic.

Edge cases must stay as they are. A show request in audio mode or full screen is ignored. A widening capped by the screen must record only the growth that actually happened, so hiding does not shrink the window below its earlier size. Hiding never goes under kMinWindowWidthWithoutPane. When the pane is not shown, widthWithoutPane should return the width untouched, which is what the old conditional in savePlacement did.

The existing tests that call w->setPlaylistShown(true) move to w->placement().setPlaylistShown(true). They should keep passing: the repeat button checked from first paint, and the native-size resize staying inside the screen with the pane beside it. Worth adding or keeping are a few checks. Show then hide should restore the window's width, including when the widening was capped. The saved placement should exclude the pane's room. Show requests in audio mode should be ignored.